In the virtual host, a timer's next period is only set after its handler returns. When a handler waits while processing events and leaves its timer running, that timer shows up as overdue inside the wait and fires again at once. The real host does not do this. The virtual host should behave like it: the timer fires again one period later. This matters because the proxy reconnection relies on that rhythm.

Today FireNext records the timer's generation, calls Fire, and only then looks the entry up again. If the generation is unchanged, it advances due by the interval (at least 1). If the new due is already at or before now_, it is set to now_ plus the interval. When a handler calls WaitProcessingEvents, the entry still holds the old due, which is at or before now_. So the nested loop fires the same timer immediately. This differs from the real host, and the reconnection path now waits for its proxy connection inside the event loop while the next attempt takes over.

I will advance due and seq on the entry before calling Fire, and drop the generation check afterwards. A handler that stops or restarts its timer reschedules the entry itself, so its change overwrites mine. That is why setting the period first should be fine for the restart tests, though they need a look. A test should pin a handler whose first run waits 250 ms. It should fire at 100, 200, 300 and 400 and never repeat 100.